A board description that is damaged in any part is handled badly today. Only an item whose command letter collides with the protocol is dropped. It is reported under a single generic error, and nothing says which item it was. Other faults get through unnoticed. These include UTF-16 text, a section or key given twice, a bad Count, short lines, an unknown kind, Min above Max, a zero or absurd scale, stray NUL bytes, and two items sharing one value letter. Each broken item should be left out on its own and named once with its reason, and the rest should keep working. A description with nothing usable should be refused plainly, whether it was just downloaded or kept from before.

Today CDeviceLink::LoadArray loads each section from the parsed board document through LoadSection. Afterwards it erases items whose value letter, or whose range letter when a range is read, is a protocol letter. If anything was erased it reports one generic kErrorProtocolLetter. No other fault in the description is looked at. The splash screen checks for an empty set of arrays only when m_bDownloadFailed is set, so a fresh download that yields nothing usable is not treated the same way.

The cause is that checking happens after parsing and on one fault only. Some faults can't be seen in the parsed document at all. If a key is given twice, the last value silently wins. A NUL byte is dropped before parsing. A repeated section merges. To catch these I need the raw bytes next to the document, and I need to scan lines by lower-cased section and key. Any key seen twice, or any line holding a NUL, is marked damaged.

So I am adding a separate check, CheckDescription, that takes the bytes and the CIniDocument. It returns a DescriptionCheck with per-array items, a list of problems in plain words, and HasUsableItem. I prefer this to bolting more erase_if passes onto LoadArray. The link, the splash screen and the command-line tool all need the same verdict and the same wording. LoadArray then just copies from the check's Items(array).

Per item, the check has to reject a number of faults. It rejects fewer than 14 fields, an unknown kind, and Min above Max. It rejects a scale with a zero divisor or one past kLargestScale. The -2147483648/-1 case matters because the division overflows. It rejects a letter outside 1 to 255 and a protocol letter. It rejects an item keyed past Count, and names a one-byte setting whose range exceeds a byte without leaving it out. At the section level it rejects a Count that is negative or not a whole number, and names a Count that differs from the items held. UTF-16 text is a file-level fault. Two usable items sharing a value letter should both stay readable but be marked bWriteBlocked, since neither write is unambiguous. A monitored value of another kind must not be flagged; it is read as a plain word.

Callers change accordingly. The link exposes DescriptionProblems and ArraySize. The splash screen checks for usable items whether or not the download failed. If none are usable it shows the "holds no item" message instead of the window. Otherwise it names the faults once. The control tool prints each problem once on stderr and exits with an error when nothing is usable. The kErrorProtocolLetter path probably becomes unused and needs a look.

The test should be table-driven over damaged byte strings. For each case it should assert the number of usable items left, that HasUsableItem agrees, and that some problem contains the expected reason text. It should cover pure garbage, all-NUL input and empty sections yielding zero items with no named problem required. It should cover the duplicate section and duplicate key cases leaving only the good item. Separately it should pin that shared-letter items are both write-blocked, and that a monitored item of another kind raises no problem. The check runs through a temp file, so the document is read exactly as the link would read it.